When results from several scopes are listed together, such as a search over the whole collection that lists each category in turn, every scope's results get their catalogue rank from that scope alone. Those ranks then do not fit into one shared order, so sorting by catalogue order across the combined list is wrong.

Typing a number into the page box also jumps at every keystroke. Typing "250" shows list pages 2 and 25 on the way. The number should be taken whole, on Enter or after a pause in typing.

The panel also needs a way to bring a given result into view and select its row.

Today `CollectResults(scope)` builds `m_results`, then gathers their page numbers and asks `CatalogueRanks(scope, pages)` for each result's `catalogueRank`. Those ranks are relative to the scope passed in. When the results of several scopes go into one list, each batch is ranked in its own frame, so the catalogue order across batches is not one consistent order. I will add an optional `const CPageLocator*` parameter that defaults to nullptr. When a caller supplies it, each result takes `order->RankOf(pageNumber)` from the larger tree. Without it, the existing `CatalogueRanks` path stays exactly as it is. This keeps single-scope callers unchanged and avoids recomputing ranks from a parent scope's contents. The header only needs a forward declaration of `CPageLocator`. The callers that list several scopes still need a look, so that each one passes the same locator.

The page box currently calls `ApplyPageBox` from `OnPageBoxTextChanged`, so every digit changes the list page. I will make `OnPageBoxTextChanged` only store the text in the header. The widget will call `ApplyPageBox` itself, on Enter or when a single-shot pause timer fires, and stop that timer when it applies. `ApplyPageBox` itself stays the same.

I also want `ShowResultAt(index)` for selecting a result programmatically. It returns -1 when the index is at or past `m_results.size()`. Otherwise it computes the list page as `index / kRowsPerListPage + 1`, calls `ShowListPage` only if that differs from `m_listPage`, and returns `index % kRowsPerListPage` as the row. The widget can then select that row with its signals blocked, so selecting does not re-trigger the model.

Tests should pin down several things. Combined scopes must share one rank order, and a null order must still give the old ranks. Partial text in the page box must not move the list until it is applied. `ShowResultAt` must give -1 past the end and land on the right page and row across a page boundary.